When the session ends (SIGTERM) while the editor is still starting up, any keys the user has already typed into the visible main window are lost. Today the start-up just stops there, so no recovery copy is written. The window takes keys as soon as it is shown, so typing during font and preference loading should be handled the same way as typing after start-up: worked off, with a recovery copy holding the text.

In RunEditor, a session end that arrives during start-up sets endedInStartUp whenever the exit code is still success, the run is not embedding, and ScopedWorkInterrupted() is true. The stated assumption is that nothing has been modified yet, so loading the interface only to serve the session end would be wasted work. That assumption fails once the main window is shown, because it already takes keys and they queue up. Ending at that point drops the typing. My fix is to keep the early exit only when ChooseDocument gave way to the session end. In that case there is no document to type into, and the existing case where 400,000 fractions get no recovery copy still holds. To do this I record ChooseDocument's result in a documentChosen flag that is declared before the embedding branch, and I add !documentChosen to the endedInStartUp condition. The fatal-message path stays as it is: it runs only when the open failed and was not interrupted. I also update the comments to match.

The test should reproduce the race reliably. It starts the program up to main and finds its window. It then stops the process with SIGSTOP and types "x+1" into the focused window through xdotool. Next it sends SIGTERM and then SIGCONT, so the keys are already queued before the signal. The test expects exit code 0 and exactly one recovery copy containing the typed document. It repeats this over a few starts to catch flakiness.